The elevation grid spreads the relief of spot heights across all land, however far it is from any spot height. Ground tens of kilometres from the nearest summit still gets a weighted height taken from distant peaks. Relief should instead stay full close to a spot height, fade smoothly to nothing a short distance beyond, and leave flat ground elsewhere. The compile test's expected weighting must then match that behaviour.

At present the test's weighted helper reproduces the grid's inverse-distance weighting over every point: each point adds metres divided by squared distance, and the helper returns that sum divided by the sum of the inverse squared distances. The grid computes the same blend, so a sample far from every summit still gets a sizeable height. The grid is gaining a distance-based fade, full relief within 1000 metres of the nearest spot height and none from 2000 metres, with a smoothstep between. The test's reference must do the same, or the checks at the sampled lon/lat points in SpotHeightsSeaAndTheWeightingBetween will drift from what the tile holds.

In the helper I track the nearest point with nonzero metres. Coast points are the sea-level ones, and they must not count as "near a spot height", or the shore would keep its relief. Filtering on metres != 0 is an approximation, since a real spot height at exactly 0 would be skipped too, but it matches how the test builds its points. The distance is in Mercator units, so I convert it to ground metres with the equator length over kMercatorWorldSize, times the cosine of the sample's latitude from mercatorToGPS. This mirrors the grid's metres-per-unit at that row. Then I clamp t to [0, 1], apply 1 − t²(3 − 2t), and include <algorithm> for std::clamp. The test comment should also say that the weighting fades away from the spot heights.